The command-line tool accepts `--effect NAME[:V1,...]` and `--preview NAME[:V1,...] FILE`. Today both only print "effects are not available yet" and exit with a usage status, so none of the effects can be scripted or tested without the GUI. `--effect` should apply the named effect to the session's current selection and channel, the same way the view does after a dialog's OK. `--preview` should run the effect the way the dialog's Preview button does and write the processed copy, a complete wave image, to FILE. Bad arguments should still be reported as usage errors.

Right now RunEffectOption and RunPreviewOption are placeholders. Each writes a "not available yet" line to session.err, dereferencing it without a check, and returns CliStatus::Usage. The effects themselves now exist. There is a parser that turns text like `name:1,2,3` into an EffectRequest, an effect table looked up by name, and commands the view calls to apply or preview an effect. So the CLI only has to connect to those, and should not grow its own dispatch.

Both options start the same way, so I'll share one small helper. It parses the argument, reports the parser's error as "tarkel-cli: ..." when session.err exists, and calls Bind on the request before handing it back. A parse failure returns Usage. A missing document returns Failed, because that is a runtime problem, not a usage one. After that, `--effect` forwards to ApplyEffectCommand with session.First(), session.Last() and session.Mode(), which keeps selection and channel handling identical to the view. Range checks and their messages, such as nothing selected, happen in the driver layer.

For `--preview` I call PreviewEffectCommand and then read the document's PreviewImage, which already carries its header. I write Block() for ImageSize() bytes in binary mode with truncation, then free the image whether or not the write worked, so it doesn't linger. If the open or write fails I show kCreateFileError through the ShowMessage port, like other file errors, and return Failed. Invert gets rejected up front as a usage error ("invert has no preview"), since it has no dialog and no preview path. I'm not sure whether swap and match go through PreviewEffectCommand properly; I need to check that before treating them as supported here.

Tests should cover several cases. An unknown name or malformed values should return Usage with the parser's message. `--preview invert` should return Usage. `--effect` on a valid selection should change the samples the way the view does. `--preview` should leave the document unchanged and write a file that is a valid wave image of the processed range. An unwritable FILE should return Failed with the create-file message.